The GUI test helpers fail silently when their target is missing. Clicking a button or triggering a menu item that no longer exists under that name does nothing, and driving a command that never opens a dialog returns an empty outcome. A test can then pass while it exercises nothing, for example after a widget is renamed. Each helper should report a test failure that names what it could not find, so that stale object names and broken wiring show up at once and are not hidden behind a green run.

Click looks up a QAbstractButton by object name and clicks it only if found. Trigger does the same for a QAction. Both fall through quietly when the lookup returns null. DriveDialog starts a 5 ms poll, triggers the command and returns the DialogOutcome. If no modal QDialog ever becomes active, the steps never run and the outcome stays default. Nothing tells the caller any of this happened, so a mistyped or renamed name makes the test meaningless without making it fail.

I want the failure raised inside the helpers, not pushed to every caller through a return value. Callers already ignore the void result, and changing signatures would touch every test. gtest's ADD_FAILURE records a non-fatal failure with a message and works from a plain inline function that returns void, so that is the right tool here. It also keeps the test running, which suits helpers that are called several times in a row. The header needs gtest included for this. In Click and Trigger I add an else branch that reports "no button" or "no menu item" followed by the name. In DriveDialog I keep a local flag, set it in the poll callback once a dialog is found, and after command->trigger() returns I check it with EXPECT_TRUE. Trigger on a modal dialog only returns after the dialog closes, so the flag is settled by then. I update the comments to say that a missing target fails the test.

A test should check that each helper passes when its target is present. Where possible it should also check that a missing name, or a command that opens no dialog, records exactly one failure with the name in the message. The existing window tests should then pass unchanged, and if one now fails, it points to a stale name worth fixing.